When a target object has moving parts, cTargetGeometry::WriteVertices rewrites every vertex of each part into the merged buffer, and that per-vertex copy costs more than it should. The benchmark that compares a target object against a plain group of 5,000 tiles expects a moving frame, where every vertex is written again, to run about as fast as the plain group. The inner copy loop should do as little work per vertex as it can. The output must stay exactly the same: transformed positions, colours, and UVs with their offsets.

For each vertex of a part, WriteVertices currently does several things. It reads the position from the source buffer, transforms it by toOwner and writes it out. It copies the diffuse colour if the source has one and otherwise uses packedTint. It copies the first UV pair if there is one, adds du and dv, and writes that out. Each of these reads and writes asks source or m_vertices for an element offset through GetElementOffset, with D3DFVF_XYZ, D3DFVF_DIFFUSE or kTexture0. That comes to up to six offset lookups per vertex. The offsets depend only on each buffer's format, and neither format changes inside the loop. The strides are already hoisted out of the loop, and so are the hasColour and hasUv tests.

I'll compute the three input offsets and three output offsets once, next to the strides, and use those values in the loop. The other option is to rely on the compiler to hoist the calls. That probably doesn't happen if GetElementOffset isn't inlined or walks the format flags. Keeping the lookups out of the loop by hand is simple and doesn't depend on the compiler. I'm keeping the memcpy copies, because the offsets inside a vertex may not be aligned for direct loads.

There is one edge case. Today the colour and UV offsets are only looked up on source when hasColour or hasUv is true. After the change they are looked up up front whether or not the element exists. The returned values are used only under those same conditions, so this matters only if GetElementOffset does something other than return a number for a missing element, such as asserting. I still need to check that. The output format always has all three elements, since the loop writes them unconditionally. A test should check that the merged buffer comes out byte-for-byte the same for sources with and without colour and UV. The benchmark comment's goal for moving frames should read "about as fast" as the plain group.